The launcher shortcut's path is built in two different ways: some places append a name with a leading separator to the install directory, while others join a bare name onto the directory. One constant cannot serve both. We need a clear constant for each form so every caller gets a correct path.

Today the header declares a single LAUNCHER_SHORTCUT_NAME, commented as the shortcut in the install directory. Its definition and callers still need a look. Probably some code concatenates it straight onto the install directory, which needs a leading backslash, while join_path supplies its own separator and wants the bare "Launcher.lnk". A single value is wrong for one group or the other, giving either a doubled separator or a missing one.

Rather than force every caller onto one style, I'll declare two constants. LAUNCHER_SHORTCUT_SUFFIX is "\\Launcher.lnk" for plain appending. LAUNCHER_SHORTCUT_NAME stays as the suffix without its separator, for join_path. The definitions file has to supply both, ideally deriving the name from the suffix so they can't drift apart, and each call site needs checking to confirm it uses the matching form. A test should check that both paths, the one built by appending and the one built with join_path, give the same shortcut path with exactly one separator.